Several source files, this bank-analysis file among them, no longer match the project's formatter output. Some lines run past the column limit, such as the dB expression in writeSpectrogram and the harmonic test in harmonicShare. Braced initialisers carry a space before the brace, and lambdas passed to emplace_back are indented against the opening parenthesis. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the code brought in line with the formatter, with no change to behaviour, so that a later format pass is a no-op.

Right now the file is laid out in a style the formatter would not produce. The any_of lambda in harmonicShare sits on a continuation line aligned under the call's parenthesis. The decibel computation in writeSpectrogram is one long line. The Biquad objects in kWeightedPower and the fallback Phrase in phraseFor are written with a space between the name and the brace. In renderBank, the notes.push_back call wraps mid-argument. The thread lambda is indented deep under emplace_back's parenthesis, and its play call is split across two lines even though it would fit on one at the new indentation. None of this is wrong in meaning. It just disagrees with what the formatter emits.

The cause is probably that the formatter configuration and the code drifted apart. Either the settings changed, for example braced-list style, column limit, lambda body indentation, or trailing-comment alignment, or these files were edited without being reformatted. The other touched files show the same pattern. Trailing comments in an enum and a struct are no longer column-aligned. Braced members in a header lose the space before the brace. Long test-case initialiser arrays break one element per line. That consistency suggests a single configuration rather than per-file quirks.

I'll run the formatter across the affected sources rather than hand-edit, because hand-editing would likely miss cases and would not stay in sync. The alternative the code suggests is to loosen the configuration until the current layout passes. That would keep the odd mix, like aligned trailing comments in one place and none in another, and push the inconsistency onto every future edit. Adopting the formatter's output once is cheaper and makes the tool the single authority.

The edge cases are all about meaning staying fixed. Lambda capture lists like [&, i] must survive intact, as must argument order in keyHz and the casts around presetRecordParameters. The comparison against tolerance and the max against 1.0e-30 must stay the same. The 20·log10(fftSize / 4) offset in the dB line must not move relative to the subtraction when the line is split. Comments also need care. The full-scale comment above the dB line has to stay attached to it. The trailing comments in the other files must still sit on the right members after alignment is dropped. I should check that nothing falls inside a formatter-off region and that no string literal is split.

Beyond this file, the same pass covers the other analysis file with its Trait enum and Measures struct. It also covers the settings-tab and LFO tests and the spectrum header with its braced FFT, window and array members. Anything else that fails the formatter probably needs the same treatment, and I still need to check the remaining sources so the tree is uniformly clean rather than partly converted.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites, including the bank rendering and analysis, the settings-tab double-click and combo-box tests, and the LFO octave test, should pass exactly as before. What I really want to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has or adds a format check, that is the guard that keeps this from drifting again.